The load benchmark measures opening an 8-bit PNG but says nothing about 16-bit pictures. A 16-bit file opened in the window keeps its stored values next to the 8-bit picture it shows, and that extra work is not timed anywhere. It could slow down unnoticed. The benchmark should also time opening a 16-bit PNG the way the window does, stored values included. It should time an outside decoder on the same file as a reference, so there is a stated goal to check against.

The benchmark writes one photo to a temporary directory as PNG, WebP and HEIC. For each it times Load, which calls LoadPicture and keeps the image's bits alive, and it times a Reference run of an outside tool such as pngtopam on the same file. So the 8-bit path has a goal against pngtopam. Nothing exercises a 16-bit file, and nothing measures the stored values the window keeps for deep pictures. Alongside this work, PreparedPicture now accepts the 64-bit and Grayscale16 formats, and StoredValues::at sums each neighbourhood through a per-format reader. So the deep path is newly live and needs a number attached.

I add a second file, g_png16, made in main from the same photo. I convert it to Format_RGBX64 and keep each high byte as the 8-bit value. The low byte gets its own noise from a small linear congruential generator with a fixed seed, so the file is the same on every run. Alpha, every fourth channel, stays full. If the low bytes were left as a copy of the high byte, the file would compress unusually well and decode unrealistically fast; noise makes it cost what a real 16-bit photo costs. It is written with compression 6, like the 8-bit PNG, and main stops with an error if the write fails.

For the measurement I open the picture "as the window opens it". In each iteration a StoredValuesKept object lives across the LoadPicture call, and afterwards I take its result and touch the image's bits, so the kept values cannot be optimised away. Timing only Load on the 16-bit file would miss the cost I care about. I keep LoadKeeping separate from Load so the existing 8-bit number still means the same thing.

The goal I write beside the benchmark is LoadKeeping/Png16 ≤ 1.2 × (Load/Png + Pngtopam16 − Pngtopam). That is the 8-bit load plus whatever extra the reference decoder pays for 16 bits, with 20% slack. To support it I add a Pngtopam16 reference run on the new file. I should confirm that StoredValuesKept really captures what LoadPicture produces for a 16-bit PNG. If it captures nothing, take() would give an empty image and the benchmark would be timing the wrong thing.